The configuration image, the 256 bytes that the parameters page reads from the controller, writes back, loads and saves, is a public, writable field on the main window. The page only borrows it by reference once it is attached, and tests change it directly with fill(). Nothing stops other code from altering the bytes behind the page's back, and the page has no image at all until it is attached. The page that moves the image should own it. The window should offer only a read-only view, so that every change goes through the page.

Today TForm1 has a public ConfigImageBytes member called ConfigImage. FormCreate fills it with 0xFF. buildWindow passes it by reference into TabSheet2->attach together with the link and the message boxes, and ParamsPage keeps a ConfigImageBytes pointer to it that is nullptr until attach runs. The four buttons work through that pointer. The tests treat the field as plain data. They call fill(0x21), fill(0x33), fill(0x44) or fill(0) on it to plant an image the tree does not show, and they compare and copy it directly.

The underlying problem is ownership. The bytes belong to the page's behaviour, but the window holds them and anyone holding the form can rewrite them. The page also depends on an outside object living long enough and on attach having been called. I want the page to hold the image by value and to offer a const getter plus a setter. The window keeps a ConfigImage() method that forwards to TabSheet2->ConfigImage(), so callers still read it through the form but can no longer write to it there. attach drops its image parameter and takes only the link and the messages.

I could keep the field on the form and just add a const accessor. That leaves the page with a borrowed pointer and the same attach-order dependency, so moving the storage into ParamsPage is the cleaner cut. Initialising the member with {} means the page has a defined, zeroed image even before the form sets it. FormCreate then builds a blank image filled with 0xFF and hands it to setConfigImage, which keeps the startup state as it was.

The tests have to change with the code. Every read becomes a call to ConfigImage(). Every place that used fill() now needs a whole image to pass to TabSheet2->setConfigImage, so I want a small test helper that returns an image filled with one byte value. I also have to watch how the tests hold the result. Snapshots such as imageBefore and saved are declared by value and copy from the const reference, so they still capture the state at that moment. In the noisy-line test, written is a const reference. It now binds to the page's member instead of the form's field. That member lives as long as the page, so it behaves as the old reference did and still sees the bytes after the write. The tests that compare slices through bytesOf only need the call syntax changed.

The window is being decoupled from its pages in other places at the same time. The mode switches and log controls now go through signals rather than handing widgets across, and updateDeviceControls now covers the locked controls as well as the device area. I'll keep those separate in my head. The image move only touches the constructor wiring, FormCreate and the new forwarding method. I still need to check that no other code reaches the old field directly. Anything that does would now fail to compile, which is useful.

The tests should pin down the guarantees that matter. A malformed or bad-value parameter file leaves every byte of the image and the tree untouched. A short file sets only its first three bytes and the tree decodes the result. Reopening a saved file restores all 256 bytes. A device vanishing mid-read keeps the block already read, and one vanishing mid-write leaves the controller holding the bytes it was sent. On a noisy line, each read or write is either exact or reported as failed. All of these now go through the page-owned image.